Data-file handling is spread over the wrong places. The phone-book window writes and rereads the phone book itself and composes its own German error messages. The settings dialog reads the mobile-number file directly. The relay engine loads settings, the mobile number, the phone book and the call log, although its job is the line.

All reading, writing and reporting of these files should sit in one place that both programs use. The dialogs should only ask for it. What the user sees must not change: the same messages, the same fallbacks when a file fails, and a window that stays open when saving fails.

Today `CallDirWindow::saveAndClose` calls `data::SaveCallDir(engine_.dataDir(), engine_.phoneBook())`. On failure it logs "Telefonbuch nicht gespeichert: " plus the reason and shows a critical message, and it closes only on success. `reloadAndClose` calls `data::LoadCallDir`. If there is no error and nothing was set aside, it moves the loaded book into the engine. Otherwise it puts back `opened_`, the copy taken when the window opened, and shows either the set-aside message or "Das Telefonbuch konnte nicht gelesen werden!", each followed by the sentence that the book stays as it was. In both failure cases the window still closes. The window therefore knows the file format, the data folder, the logging and the wording. The engine has the same kind of code in `reportFileTrouble`, `loadSettings`, `loadMobileNumber`, `openCallLogAtStartUp`, `loadPhoneBook`, `saveSettings` and `reopenCallLog`. `Options::showSettings` reads the mobile-number file on its own.

The cause is that there is no owner for the files, so the engine became one by default and each dialog reached past it. I want a separate store that holds the settings record, the phone book and the call log, and that does all loading, saving and reporting. The window then does two things. It saves, and closes if `savePhoneBook()` reports success. It calls `reloadPhoneBook(opened_)` and closes. The messages and log lines the window has now must move into the store word for word, so that the user sees nothing new.

The obvious alternative is to keep these calls on `Engine` and give the dialogs thin wrappers, such as `engine_.savePhoneBook()`. I would rather not. It keeps file trouble inside the class that drives the line, and every dialog would still need the whole engine just to reach a list of numbers. I will not copy the data out of the store into the engine either. The engine will keep `settings_`, `phoneBook_` and `callLog_` as references bound to `store_` in its constructor, so the code that dials and logs calls stays as it is. That only works if `store_` is declared before those members and the store outlives the engine. I need to check the declaration order and check who owns `host_.store`.

On the edge cases: a failed save must leave the old file and the edited book in memory, so that OK can be tried again or the edits dropped with Abbrechen. A failed reload must restore `opened_` and not an empty or half-read book, because speed dial keeps using that book. `selectedEntry`, `redraw`, `deleteSelected` and the entry dialog simply switch to `store_.phoneBook()`. `opened_` is now copied from the store at construction.

Other places have to follow. `CallDirWindow` and `Options` both take a `relay::Store&`, so whoever builds them must pass one. `Options` reads settings and the stored mobile number from the store. It asks the store for the data folder for the log-file picker, and saves through `saveSettings` with the entered mobile number before it tells the engine the new number. The start-up code loses its file steps, which the store now runs. While I am in this file I will also include the twips helpers from `ui/` with `using ui::place` and `ui::px`, because they are not dialog-specific, and drop the now unused `data/call_dir_file.h` include. Timer names in the engine become descriptive in the same pass.

Tests should cover these cases. With a store whose save fails, OK leaves the window open and the edits in the book. With a save that succeeds, the window closes. With a reload that fails or sets the file aside, the book equals the opened copy and the window closes. A successful reload replaces the book. `Options` shows the mobile number that the store reports.